The main data module is one flat bag of every dataset the application uses: users, taxpayers, advisers, reports, agenda and e-filing packages all hang off it side by side. Nobody can tell which area owns which dataset. The search windows for taxpayers, advisers and tax offices also take a bare integer to say where the chosen record goes; callers pass 1 or 3 with no hint of what that means, and a wrong number still compiles. Datasets should be grouped by the area that uses them, and search targets should be named values the compiler checks. The window tests should keep covering the same screens.

Right now `shell::TDMBS` holds `IBDSMukellef`, `IBQMukellef`, `IBDSMusavir`, `IBDSMukellefBeyan`, `IBDSFaturaBil`, `IBDSPaket` and the rest as direct members. Its one constructor builds each of them against `IBDBParametre`. Every window, rule object and test reaches them as `dm->IBDSMukellef` and so on. The search windows `TFrmMukellefArama`, `TFrmMusavirArama` and `TFrmVergiDairesiArama` take an `int` target. This test passes 1 to the first two and 3 to the tax office one, and the declaration environment's `vergiDairesiAra`, `mukellefAra` and `musavirAra` callbacks pass the same kind of untyped `int` along.

The problem is about meaning, not behaviour. A flat module gives no sign that the taxpayer and adviser datasets belong to the registry screens while the package dataset belongs to e-filing, so a reader must search every use to learn who owns what. The integer target is worse: the compiler cannot tell a taxpayer target from a tax office target, and 1 or 3 says nothing at a call site.

I split the datasets into small nested groups, each built from the `store::Database` it is handed. Users get one group, registry records (`IBDSMukellef`, `IBQMukellef`, `IBDSMusavir`, `IBDSMukellefBeyan`, `IBDSFaturaBil`) another, then report, agenda and package groups. `TDMBS` exposes them as members, so callers write `dm.registry.IBDSMukellef` and `dm.efile.IBDSPaket`. I keep the database `IBDBParametre` and `ClientDataVergi` directly on `TDMBS`, since several areas share them. For the targets I add one scoped enum per search window: `registry::MukellefHedefi`, `registry::MusavirHedefi` and `registry::VergiDairesiHedefi`. A scoped enum per window stops a value from one window being passed to another, which one shared enum or named int constants would allow. I could have added accessor functions instead of public group members. But `declarations()` is already an accessor, and plain members keep this change to a rename at each use site.

One edge case needs care. Each group now takes a reference to the database, so `IBDBParametre` must be declared, and so constructed, before the group members inside `TDMBS`. I still need to check the declaration order in the header. The enum values must also match what the integers did before. In this test 1 becomes `Kartlar` for both the taxpayer and adviser searches, and 3 becomes `RaporBaslangic` for the tax office search. Every other caller that passes an integer today needs the same check against the branch it used to hit inside each window.

Other code has to follow. The registry wiring code (`kartKaynaklari`, `mukellefiAktiflestir`, `kayitPencereleriniBagla`) and the declarations setup (`Beyannameler` and its three search callbacks) move to the grouped paths. The callback types in `BeyannameOrtami` change from `int` to the enums. The dataset SQL, table names and generator names stay exactly as they are; only the object that holds them moves.

In this test, `kartKaynaklari`, `initTestCase`, the `ekranaSigar_data` rows for the taxpayer, adviser, tax office, XML import and packaging windows, and `demoVerisiKartKurallarina` all switch to the grouped paths and the enum targets. The tests' assertions stay the same. `ekranaSigar` should still build and fit every window on screen, and `demoVerisiKartKurallarina` should still find at least two demo rows that match the card's code lists. That pins down that the regrouping kept every dataset wired to the same database and queries. If a target enum were mapped to the wrong value, the search windows built here with `Kartlar` and `RaporBaslangic` are where I would expect it to show first.